The Windows line ending is labelled "CR+LF" in some places, such as the Save As dialog's line-break list and the mixed-line-endings notice at open. The status-bar file format shows "CRLF". The app should say "CRLF" everywhere, the short form people know from other editors, so the wording stays consistent.

Right now lineEndingName returns "CR+LF" for LineEnding::CrLf. fileFormatLabel works around that by copying the name and stripping the '+' so its label reads "UTF-8 / CRLF"-style. That leaves two spellings of the same thing. Any other caller of lineEndingName still gets "CR+LF", apparently including the Save As line-break choices and the mixed-endings information message. I could add the same stripping at each of those call sites, but that spreads the workaround further. The cleaner fix is to have lineEndingName return "CRLF" itself. Then fileFormatLabel can simply concatenate the encoding label, " / ", and the name, with no local copy or comment.

This changes visible text, so the existing tests need updating. The save round-trip test checks that the mixed-endings message contains the name, and the system-dialog data rows list the offered line-break names. Both should now expect "CRLF". The tests should also confirm that no "CR+LF" spelling remains anywhere. Other uses of lineEndingName probably deserve a quick look too.